When the MQTT publisher can't connect, the cause it reports is often wrong. A broker that rejects the user name or password under MQTT 5 sends the reason in the return code, and that isn't recognised, so the failure reads as "broker unavailable". A TLS connection whose certificate or host name is refused also shows as unreachable when Paho gives no TLS text. Users need the right cause, and the failure detail should carry the broker's code.

Today the classification looks only at `reason` for the MQTT 5 reason codes and at `code` for the 3.1.1 values 4 and 5. An MQTT 5 broker reports bad credentials (134) or not authorized (135) through `code`, and that slips past both checks, so we fall through to `Trouble::Unreachable`. I'll also test `code` against `MQTTREASONCODE_BAD_USER_NAME_OR_PASSWORD` and `MQTTREASONCODE_NOT_AUTHORIZED`. Mosquitto answers a wrong password with 135, so "Denied" can really mean a bad login. The matching text in the other file gets widened to mention name, password or rights. I'll also append the raw code to the detail whenever it's nonzero, so the log shows what the broker actually said.

For TLS, Paho checks the host name after the handshake and gives no error text when that check fails. The code suggests only one other source, `tlsError_`, and it stays empty in that case. So when `tls` is empty I'll do a TCP probe with `platform::tcpReachable` and a 2000 ms timeout. If the TCP connection works but the session doesn't, the broker is there and the certificate was the problem. The probe blocks, so I'll run it only when `!troubled_`, which means once per outage and not on every retry. Tests should cover: code 134 and code 135 map to BadLogin and Denied; TLS with an empty error and a reachable port maps to Certificate; and an already troubled state skips the probe.